The comment on ReadMeterWords explains which reply digits it accepts but not that an accepted reply also fills shared state. The set-up and the mode switches rely on that state to rebuild the configuration word. The declaration should say so, so that later edits keep it intact.

The comment above ReadMeterWords covers ReplyDigits: any characters for a read-back, and only hexadecimal digits when the reply is written back or taken as a number. It does not mention what the comment I am adding says, that an accepted reply leaves its first two and last two characters in CFGHI$ and CFGLO$, and the value of the first two in CFGBYTE. When the read is at CFGADDR$, those are the halves of the configuration word. The set-up and the mode switches build the word they write back, through the writer declared just below, from those halves. Someone reading only the declaration could reorder calls or add a read in between without knowing it overwrites them.

I am documenting this and not reworking the function to return the halves. That rework would touch every caller for what is only a clarity problem. The comment should be exact. Only an accepted reply sets the state, and the halves mean the configuration word only after a read at CFGADDR$. Before committing, I still need to check in the function body that a rejected reply really leaves the three values alone, and that CFGBYTE comes from the first two characters. No behaviour changes, so no test is needed.